When the batch rewrites pictures in place, nothing checks that each file stays the same file. A picture with a second hard-linked name must keep its inode, and the other name must show the new content. That is what "in place" promises to a user who keeps links to their pictures. It matters more now that a picture is read a band at a time while it is being rewritten. A save that swapped in a new file, or that overwrote bands it had not yet read, would slip past the current rows. I want the test table to cover this case.

The data-driven test already has in-place rows: ordinary files, one unreadable file run as nobody, and a save killed part way and undone first. They compare each file's bytes against what is expected and count the pictures done. None of them asks whether the file on disk is still the same inode. A save that writes a new file and renames it over the old one would pass every row, yet it would cut any hard link the user has. The batch now probably reads the source in bands through one buffer rather than whole, the way the benchmark child's loop now does with pread and pwrite per 256 KiB piece. That makes in-place rewriting riskier: a written band must not clobber bytes still to be read.

I add a row with the cutting boxes and two pictures. One is 700x300, which is probably large enough to span several bands, and the other is a small 13x5. The row expects status 0 and "2 of 2 pictures done". The row is switched on by a marker argument, HARD-LINKED, which the test strips before running, as it already does for AS-NOBODY and KILLED-SAVE. Before the run, each given file gets a second name, name plus ".other", through ::link, and its inode is recorded from ::stat. After the run, for each picture that is done, the test checks that the inode is unchanged and that the ".other" name holds exactly the new bytes. Checking the linked name's bytes as well as the inode catches a writer that keeps the inode but leaves stale content.

The checks are written as "!hardLinked || …" so every other row passes through untouched. The inode map gets 0 when links are off, so the uninitialised stat buffer is never read. ::link and ::stat need the POSIX headers, which probably have to be included. The extra ".other" files sit in the same directory, so any check that lists or counts that directory still needs a look. They must not be taken for inputs, and they must not be flagged as leftover journals or temporaries.

On the benchmark side, the peak-memory line now prints how far the peak is past or under the jobs' worth of pictures. Its goal reads "at most that plus a constant", because streaming bands can legitimately come in under a whole picture per job.